The vehicle file class and its companions still carry names with a T prefix, an "Old" tag and E-prefixed exceptions: TOldVehFile, EOldVehFile, TSettings, EVersion. The names are unclear to anyone who does not already know the code, and the "Old" part suggests a newer replacement that does not exist. The CLI commands and the tests, including the fuzz regression tests, should use plain descriptive names for the vehicle file, its load modes, its error type, the settings and the garage error. Behaviour must not change. Loading, saving and error reporting should work exactly as they do now.

In this test file, the fuzz regression tests copy a fixture into place and open it. They call Load with TOldVehFile::ModeOpen, fill absent gears with zero, save, then reopen the saved file. The check after that is about lines and values: that a line holding two headers survives, that a torque point written on a header line survives, and that a comment after a value survives. The holdsLine helper takes a const TOldVehFile&. None of this logic is wrong. The only problem is that the code names a type that is being renamed to VehicleFile, so this file will stop compiling once the class takes its new name.

I could leave a typedef from the old name to the new one so that callers keep compiling. I would rather not. An alias lets both names live on, and the point of the rename is to have a single clear vocabulary. So I am updating every use at once: the CLI commands that build Settings and VehicleFile and catch VehicleFileError, the round-trip tests, the side-dialog and garage fixtures that hold std::optional<VehicleFile>, and the version test that catches GarageError. In this file that comes down to the holdsLine parameter type and the ModeOpen qualifiers in openAndSave and in the three tests. The enum values keep their names, such as ModeOpen, ModeNew and ModeGhost. Only the class that qualifies them changes.

No new test is needed. The existing tests are the check. If they compile with the new names and still pass with the same expectations, then the rename kept the behaviour. That covers the line text "[QORA][FRONTWHEELS]", the friction values, the three torque points, and the comment line after mass. I still need to search the project for any leftover use of the old names, including in headers or docs, before I call the rename done.